A label with zero depth still paints its shadow and highlight copies of the caption exactly beneath the main text. The smoothed glyph edges then show a fringe in the shadow or highlight colour. At zero depth the caption should look like plain text in the font colour.

Today paintContent always runs the pass helper three times: the shadow copy at t.shadowOrigin in colorShadow_, the highlight copy at t.highlightOrigin in colorHighlight_, and then the main copy in font_.color. When the depth is 0, the layout probably puts the shadow and highlight copies at the same placement and origin as the main one. The main pass covers them except where glyph edges are smoothed. There the earlier colours blend in and tint the outline. That is the visible defect.

I prefer to skip a copy only when it matches the main copy in both t.main and mainOrigin, rather than branching on the depth value itself. This keeps the test tied to what actually causes the fringe, not to how the layout chooses offsets. Each copy is checked on its own, so if only one of them coincides with the main text, the other is still drawn. The main pass is always drawn and stays last.

A test should paint a depth-0 label with shadow and highlight colours that contrast with the font colour, and check that the edge pixels contain no trace of those colours. It should also check that at a nonzero depth both copies still appear.